When the GIF replaces a regular file, it is written to a hidden temporary file beside the target and renamed over it at the end. A run killed outright (SIGKILL, a crash) still leaves that `.snowfall-…` file behind, because only catchable signals clean it up. Where the file system allows it, even a hard kill should leave nothing on disk.

Separately, when the folder allows no new file but the target itself is writable, the refusal is a bare error. It should say that the folder is the obstacle, and tell the user how to write into the file directly.

Today `open_replacement` calls `create_temp`, which loops over random names ".snowfall-XXXXXX" and opens each with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. On `EEXIST` it tries again, and on any other error it gives up. `commit` then `renameat`s the temp over `replaced`. The file has a name from the first moment, so any death that skips our cleanup strands it. The header already promises that a failed run leaves nothing behind, and this is the gap.

The fix is `O_TMPFILE`: open an unnamed file in the directory open on `dir_fd` and give it a name only when it is complete. Linking it in later is the catch. `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW` works for anyone, but only when /proc is there. `linkat(fd, "", …, AT_EMPTY_PATH)` needs `CAP_DAC_READ_SEARCH`. I check at open time that one of the two will work: an `access` on the /proc path, or `has_capability`. If neither holds, I close the unnamed file and fall back to the named temporary. That way commit does not discover too late that it cannot name the file. A file system without `O_TMPFILE` simply fails the open and takes the same fallback.

The random-name loop is needed twice now: to create the named temp, and to link the unnamed file when the target name is taken. So I turn it into a template, `with_fresh_name`, that takes a callable returning -1 with `EEXIST` for a taken name. `create_temp` becomes a thin lambda over it. In `commit`, if `replaced` is still free, linking straight to it finishes the job with no rename at all. Otherwise I link under a fresh name into `temp` and let the existing `renameat` replace the old file. If linking fails for any other reason, `temp` stays empty and I fail.

There is one subtlety. An unnamed file lives only while a descriptor holds it, and the stream gets closed before the link happens. So I keep a separate descriptor, `unnamed_fd`, taken with `F_DUPFD_CLOEXEC` at 3 or above, and close it only after linking. `discard` has to close it as well and reset `unnamed`; nothing needs unlinking there because the file has no name.

While I am here: when no file can be made at all and the error is `EACCES` or `EPERM` with an existing target, the folder is the obstacle. I give a specific line that names the target and its folder, states the errno text, and points to `'- > target'` as the way to write into the file itself, the way the shell's `>` or cp would. The header comments need updating too. The class comment should describe the unnamed file, `open`'s refusal list should gain the folder case, and `temp_name` should be described as the *named* temporary only.

For tests, the refusal table gains rows for a folder at mode 0555 holding a writable file, expecting that exact message. The named-file path also needs covering on systems that do have `O_TMPFILE`. The harness therefore gains a mode that runs the child in its own mount namespace, with a tmpfs over /proc and `CAP_DAC_READ_SEARCH` dropped, so the fallback path runs; it exits with 125 where it cannot be set up. Both paths should replace the target whole and leave no stray file.